The simulator tests keep a helper in this file that runs gimbal-sim as a child process, reads its standard output and collects its exit status. Any other test that wants to start the real program and watch what it prints cannot use that helper today. It would have to copy the spawn, pipe and reap code, and the copies would drift apart. The helper should be shareable across the test sources. This file's tests should keep behaving exactly as they do now: same timeout, same output reading, same exit-code handling.

Right now the Program class sits between the command-line tests and the file-comparison helpers. Its constructor opens a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto STDOUT_FILENO through posix_spawn file actions, and spawns GIMBAL_SIM_PROGRAM with the given arguments. If the spawn fails it records pid -1. readUntil polls the read end in 200 ms steps, appends whatever it reads, and stops on one of three things: the stop string appears, read returns zero or less, or 20 seconds pass. exitCode first drains to EOF, then waits on the child and returns WEXITSTATUS, or -1 if the child did not exit normally. The destructor SIGKILLs and reaps any child still recorded. None of this is specific to this file, but it is stuck in a file-local class inside namespace simtest, so no other test source can use it.

I'm moving the class, unchanged, into a header that this file includes as "sim_program.h", next to the existing "termios_client.h". I'm not wrapping it in a small library or giving it a different interface, because the current shape is the one the tests already rely on. Keeping it identical means this file's call sites need no changes. The header has to carry the includes the class uses: fcntl.h, poll.h, spawn.h, sys/wait.h and signal.h, plus the chrono, string, vector and utility headers. Those four system includes can then come out of this file. signal.h stays here, because the tests still name SIGINT or SIGTERM when they call signal(). The header also needs the UniqueFd type from wherever it is defined, and a declaration of environ. That declaration probably comes from unistd.h now, through some other include, and it should be made explicit.

The header should put Program inside namespace simtest so existing references still resolve. All the member functions are defined in the class body, so they are implicitly inline and several translation units can include the header without ODR trouble. GIMBAL_SIM_PROGRAM is a compile definition. I still need to check that every test target that includes the new header gets that definition, not just the target this file belongs to.

No new test is needed. The proof is that this file's process tests still build and pass with the moved class. That means still spawning the program, reading until the expected text appears, delivering the signal, and getting the same exit code as before.